Running matches without a visible window (bulk simulations, automated play) is slower and noisier than it needs to be. The engine still writes score captions, the last-card caption and the turn colours that nobody will see. A headless run that is set to stop at the end of its match also stops by throwing, where it could simply finish. I want headless matches to skip pure display work and to end quietly when interrupted at the end of a match. Visible play, and any test table that records what is drawn, must behave exactly as before, including the sequence of dealt cards.

At the moment several purely cosmetic steps run whether or not anything is displayed. ResetScoreDisplays sets two "Punti: 0" captions and clears the score bar. ShowTurnColours recolours both name panels. DrawCard writes the "Ultima: … di …" caption for every drawn card. These can return early, or be skipped, when window_.ShowsAnything() is false. I also want to drop std::floor in RandomCard. NextUniform() times kCardCount is never negative, so truncating with static_cast<int> gives the same value as rounding down. The dealt sequence for a given seed does not change, and <cmath> is no longer needed. The same approach applies in the related code: RecountTable keeps counting occupied slots but skips the SetClickable loop when nothing is shown, and the OccupiedSlots walks, save that SetClickable loop, become direct grid loops.

The end-of-match branch in DrawCard currently calls ThrowIfAbandoned after ShowEndOfMatch. I plan to check Interrupted() instead and return DrawOutcome::HandOrMatchEnded. That covers closing the program, a new match requested from the end-of-match dialog, and a headless run that stops once its match is over. Keeping the throw would also work, but an exception as the normal way a simulation ends is costly and awkward. Returning is only correct if every caller of DrawCard returns straight away on HandOrMatchEnded. I will check each call site for that, so the unwinding stops at the same place Abandoned would have reached.

I would rather not hide display calls behind a no-op window. The table classes used in tests, ObservedTable and RecordingTable, derive from HeadlessTable, which probably reports that it shows nothing. They have to override ShowsAnything() to return true, or their recorded captions, colours and clickability would quietly disappear. Tests should pin down three things: recorded output stays identical for a fixed seed, the card sequence is unchanged, and a headless match that reaches kWinningScore ends without throwing.